Long commands give no sign of how far they have got, and once started they cannot be stopped. The keeper needs a progress window with a Cancel button for the commands that write nothing for good until they finish. Several other things in the main window also need fixing. A long verdict in the status panel stretches the whole window wider. Turning on the dump view opens a blank window until another item is picked. On a small or scaled screen the window can open larger than the screen.

At present, `ProgressStep` advances the status-panel bar, wrapping back to 0 past the maximum, syncs the output and calls `QCoreApplication::processEvents()`. `ProgressSet` clamps the position and also calls `QCoreApplication::processEvents()`, but does not sync the output. The bar is the only feedback. Nothing a command does is ever interrupted, so a long run has to finish. The verdict label `seedCheck_` is a plain `QLabel` added to the status layout with no stretch. A long verdict therefore raises the layout's minimum width and pushes the window wider. When the dump checkbox is ticked, `itemDumpWindow_` is simply shown, and it stays empty until the next selection. The constructor sizes the window to the larger of the fixed defaults and `minimumSizeHint()`, with no regard for the screen.

The progress calls are the only points where a running command hands control back to the GUI, so that is where cancellation has to be checked. I am routing both calls through a new `FollowProgress`. It mirrors the bar's value into `progressDialog_` when one exists, processes events, and then throws `CommandCancelled` if the command is cancellable and the dialog reports `wasCanceled()`. The alternative is a flag that every command polls and unwinds from by hand, which means editing each command and risks missing one. An exception unwinds through whatever the command holds. The busy-scope header says the temporary files go with that unwinding, and that only commands which write to temporary files first, or only read, take a Cancel. The dialog itself belongs to `BusyScope`, which creates it, shows it only after its delay, and deletes it when the scope ends. `RunCommand` has to catch the exception where the command starts; that still needs a look, along with its new `busyText` parameter.

One edge needs care. `ProgressSet` back to 0 is how a command ends, after its writes. Cancelling there would abandon work already committed. So for a position at or below 0, `ProgressSet` only processes events and returns. `FollowProgress` must also do nothing but pump events when no dialog exists, and must never throw when the command is not cancellable. Short commands run without a busy scope, and their pointer stays null.

For the status panel, I am making the verdict an `ElidedLabel` with stretch 2 against the progress bar's 1. The label takes the spare room and is cut to fit instead of dictating the width. I am also giving it the accessible name "Verdict". The dump checkbox will fill the dump first when something is selected and `CurrentItem().Signature()` is "ITM0", using the current decimal-view flag. After the initial resize, `FitOnScreenWhenShown(this, Placement::kKeepPlace)` bounds the window to the screen it appears on. The header needs the new members and declarations.

Tests should pin down several behaviours:
- A cancellable command whose dialog is cancelled throws from a progress step but never from `ProgressSet(0)`.
- A command that is not cancellable never throws.
- The dialog value follows the bar.
- A very long verdict leaves the window width unchanged.
- Ticking the dump checkbox with an ITM0 item selected shows its dump at once.